Project headers are included inconsistently. Most use paths relative to the core source directory, such as "movie/movie_reader.h", while a few already use "core/movie/capture_file_fixture.h". The sources, tests and fuzzers should all name core headers by one full, "core/"-rooted path, so it is obvious where each header lives and include lookup does not depend on extra search directories.

The movie resource test includes "movie/movie_resource.h", "capture/error_reporter.h", "platform/fault_injection.h" and "util/byte_order.h" by short paths. In the same file it includes "core/movie/capture_file_fixture.h" by a longer one. So the build probably adds the core directory itself as an include root, and both spellings resolve today. That mix is what I want to remove. I am rewriting every project header under movie, capture, platform, prefs and util to its "core/..." form. "support/temp_dir.h" and "app_test_support.h" stay as they are, since they are test support and not core headers. I am not adding another search path as an alias, because that would keep two spellings alive.

This touches many files at once: implementation files, unit tests, fuzz targets, and headers such as the movie JSON one. After that, the short include root can probably be dropped from the build, though that needs a check. The test of success is that everything still compiles with only the repository-level include root, and that no short-form core include is left anywhere. Behaviour should not change.